When writing a picture fails partway (encoding, a write or the close goes wrong), the file the writer had just made is left behind, empty or cut short, under a name that looks like a finished picture. Only a file the writer itself created should go away, and never one another program has put under that name since. The viewer's numbered frame saves should also treat any name already present as taken, including a link that points at nothing, so that a save never writes where such a link leads and never overwrites an existing file.

Today `writePicture` opens the path with O_CREAT and O_TRUNC in one call, non-blocking so that a FIFO without a reader answers at once. It then clears O_NONBLOCK, wraps the descriptor with `fdopen` and encodes into it. Every failure after the open sets `reason` and returns false, but whatever the open made stays on disk. The single open also hides whether the file was new, so even a careful cleanup could not tell "mine" from "already there". For numbered saves, the caller probably picks a free name by looking first and writing second. A dangling link looks free to such a check, and the open then follows it and creates the file at its target.

I mean to split the function. The encoding moves into a helper, `encodeInto`, that takes a descriptor and closes it. The opening stays in `writePicture` and records whether this call created the file. An existing name is opened without O_CREAT. Only on ENOENT do I try O_CREAT|O_EXCL, which tells me the file is this call's own. If that fails with EEXIST, the name is a dangling link or something that appeared in between, and I fall back to the old O_CREAT|O_TRUNC open. That keeps the old behaviour of writing through such a link, but marks the file as not created, so it is never removed. `writeOpened` takes the file's `fstat` identity before encoding, because `encodeInto` closes the descriptor. On failure, `removeCreated` runs `lstat` on the name and unlinks it only if device and inode still match. Unlinking unconditionally would risk deleting a file someone else put there in the meantime.

For numbered saves I add `writeNewPicture`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW and reports written, taken or failed. O_EXCL already refuses a link in the final component. O_NOFOLLOW makes that plain to a reader. EEXIST maps to taken, so the caller can move on to the next number without a separate existence check that could race. The result type needs declaring in the header. The viewer's save key probably needs to loop on taken, and that still needs a look, as does every other caller of `writePicture`.

Some edge cases. A FIFO that already exists is opened without O_CREAT, so `created` stays false and it is never unlinked. If `fstat` fails, `known` is false and nothing is removed, which I prefer to guessing. An existing regular file is still truncated on failure and left in place, as before. Only files this call created are cleaned up.

The window test should pin this down. Put a plain file at brassfern-0001.png and a link to a missing elsewhere.png at brassfern-0002.png, then press "p". The save must land at brassfern-0003.png, the first file must still read "taken", and elsewhere.png must not exist. A further test would be worth having where the encoding fails into a fresh name. It should leave nothing at that name, while a file swapped in under the name before the cleanup survives.